If the recorder's diagnostic service accepts a connection and then never answers, shutting down the live video stream manager hangs. The monitor thread's "CheckServer" poll waits out its whole request timeout before the thread can notice it is being stopped. Ending the manager should be prompt even when the recorder is silent, and an interrupted poll must not be treated as a real status answer.

Today RunMonitorThread calls CheckDVRStatus, which sends a CFastRequest through LocalServiceRequest with CHECK_SERVER_TIMEOUT_MS and no stop signal. Only after that returns does the loop reach BreakThreadLoop(MONITOR_PERIOD_MS), which is where the monitor's stop is observed. So a peer that connects and stays quiet holds the thread, and with it the manager's destruction, for the full request timeout. Shortening the timeout would only narrow that window and make slow but healthy recorders look down. The better fix is to hand the monitor's stop event, from m_pMonitor->GetStopEvent(), down to LocalServiceRequest so the wait gives up as soon as it is signalled. I give CheckDVRStatus an optional stop parameter that defaults to null, so any other caller keeps its current behaviour. I also need Waits.h for WaitForSingleObject.

One edge case matters. When the poll is cut short, CheckDVRStatus sees a non-OK result and probably falls through to reporting status 0 with empty flags. The loop must not act on that afterwards. So right after the poll I check the stop event with a zero timeout and break before StopStaleStreams runs, because a cut-short poll is not an answer from the recorder. A test should point the diagnostic port at a silent peer, wait until it has accepted the monitor's connection, and then check that resetting the manager completes within a few seconds.